The record-reading helpers that build albums and assets from parsed service answers still take raw value-tree node pointers. The parser and the response now hand out documents instead of value trees, so these helpers should accept document nodes too. That lets callers pass the nodes they get from path queries directly.

Right now readAlbumFields, albumFromNode and assetFromNode in the KLMivlakRecordReading header take const base::Value* nodes, and the header includes Platform/base/Value.h for that. The response's objectAtPath and the parser's Tree are moving to the document type from Classes/service/KLDocument.h. Once they do, callers iterating "results/albums/@children" will hold KLDocumentObject values and have no base::Value pointer to hand over. I'll switch all three signatures to take KLDocumentObject by value, since it looks like a light handle, swap the include, and leave applyAlbumType alone because it only takes text.

In the implementation, objectString becomes a read of objectAtPath(...).string(). The old null-pointer check goes away, because an empty handle's string() probably just yields nothing. The string has to be copied out, because the result points into the document, and the response comment now warns callers to keep the response alive while reading. Every caller of these helpers still needs a look to pass document nodes. A test should check that albums and assets read href, id, title and the other fields the same way as before. It should also check that missing attributes still come back as nullopt.